When the program is started with an argument that code page 1250 cannot spell, such as a "/f" file name holding Cyrillic or other foreign letters, the argument is quietly converted with lossy characters. The program then goes on as if the file had a name with "?" in it, and it reads or makes the wrong file. Such an argument should instead be refused at start-up with a message that names it, before anything is read or written.

Right now `main` builds `parametry` before the `try` block. It converts each `QCoreApplication::arguments()` entry with `vesk::zQt`, which probably substitutes characters that CP1250 lacks, so an unspellable name turns silently into one with "?". The core already has `vesk::fileNameToCp1250`, which returns `std::nullopt` when a native name does not round-trip exactly. It also has `vesk::unusableFileNameMessage` for reporting such a name. I'll use those here instead of inventing a separate check.

For the native bytes I take `QFile::encodeName(args[i])`, the way the file system sees the name, rather than a UTF-8 rendering of the QString. When `fileNameToCp1250` fails, I need a user interface to show the message. So the argument loop moves inside the `try`, after `vesk::QtUserInterface ui` exists. There I call `ui.message(...)` and return 2 before `vesk::Aplikacja` is constructed, so nothing is read or made. Pure-ASCII arguments pass through unchanged, because `fileNameToCp1250` returns them as they are. I need the `QFile`, `CodePage.h`, `FileSystem.h`, `<optional>` and `<string>` includes. Whether `unusableFileNameMessage` lives in `FileSystem.h` still needs a look. A test should pin down that a Cyrillic argument yields the refusal message and exit code 2 without touching any file, and that a Polish name such as "zł" still reaches `Aplikacja` as its CP1250 bytes.